With GCC 12 at -O3, the build emits a -Wrestrict warning in the server's request-log line, and another in the XML element lookup. We build with warnings treated seriously, so we want a clean compile without changing the log text or the lookup results.

Servidor::Impl::Registra builds its log line in one expression that starts with `"[" + plataforma::DataHoraIsoAgora()`. It then chains operator+ through the remote address, method, path, an optional "?WSDL", the status and the summary. GCC 12 at -O3 flags the literal-plus-std::string step with a false -Wrestrict. The code itself is fine; the warning is an optimizer artefact in the inlined string concatenation. I could suppress it with a pragma. I would rather sidestep the pattern: start the string as "[" and append each piece in order. That produces the same characters, does not hide real warnings elsewhere, and reads about as clearly. A short comment should say why the form is unusual, so nobody folds it back into operator+.

The order of the pieces and the single spaces between them must stay exactly as before. The control-character scrub that follows still runs over the whole line. The XML Conteudo helper has the same `"<" + std::string(...)` shape and gets the same treatment. A test, if one exists for the log format, should pin the exact line text, including the ?WSDL case.